The land warning for the wave boundary is unreliable. It only looks at input column 1 of the depth file as read. The waves actually enter along the boundary column of the working grid, which depends on the record's corner and water level. Each record should warn about its own boundary, and only when incident waves are present.

Today warn_of_land_along_column_1 runs once, at the end of read_depth_setup. It counts cells of column 1 whose depth as read is 0 or less and warns when 10·land ≥ 9·nj, which is 90 % or more. That ignores tide, so a record at a high water level can open cells that read as land. It also ignores the corner imod, which may put the boundary on input row 1, row nj or column ni. And it fires even when there is no incident wave height. I am replacing it with a check made per record in the working-grid code. For each imod, it maps the working boundary cells back through input_cell_of and adds c.tide to their depth. It skips records whose hs_input is below 0.01 m, and it warns once per corner, tracked in wave_warnings.

The message changes accordingly. It names the record and the input side that holds the boundary, and it gives the incident height instead of hs_cap. This test file's expected lines for the negated-depth mistake must change to match. The test should pin down the record number, "input column 1", the 6-of-6 count, the 1.00 m height and the -3.95 m deepest cell.